The catalogue of accounting frameworks and legal plans, the framework the open document uses, and the query generator have no single application-wide home. Code and tests need to read and temporarily replace them, and the current framework should start out empty until one is chosen.

This globals file already defines the shared configuration document, the two translation maps and the module and exercise names. Nothing here yet owns the list of référentiels, the list of legal plans, the chosen system or the XQuery generator. I define all four here, next to the other shared state, and include the headers for velReferentiel and velXQGenerator so the types are complete. Each of them probably needs a matching extern declaration in velGlobals.h, which I still need to check. The file notes that definition order is construction order, so I keep the new objects with the configuration and translation globals. I construct velCurrentSystem explicitly from two empty strings, so "no framework chosen" is a visible state rather than whatever the default constructor does.

The tests rely on this layout. They swap velReferentiels and velCurrentSystem through velValueScope, call initReferentiels, and set a system with velSystem("CG", "SN"). A test should confirm that the scoped values come back afterwards. It should also confirm that opening an installed template leaves velCurrentSystem with a non-empty model name.